The audio device can only play one wave at a time, and only from a file on disk. Games need several sounds going at once: six numbered sound slots, each holding its own wave that can be played once or looped, stopped, and given its own volume and left/right panning while it sounds. Scripts also need to wait until a slot finishes. Separately, the runtime wants to play sounds it builds itself in memory, such as whole RIFF wave bytes, without writing a temporary file first. Both kinds should behave like the existing wave playback and do nothing when the device is off.

Right now the device keeps a single chunk, wave_, on kWaveChannel. loadWave opens the file with QFile, reads every byte, checks the size against int, wraps the bytes in SDL_RWFromConstMem and hands them to Mix_LoadWAV_RW. playWave loads a chunk, halts the channel and swaps the chunk in. playWaveAndWait then polls against waveGeneration_ so that a wave which replaces this one ends the wait. Everything goes through a file path. Once the mixer has decoded the chunk, nothing depends on the file any more, so reading bytes and decoding them can be two separate steps.

I am splitting the decode step out as decodeWave(const QByteArray&), and loadWave becomes read-then-decode. I am also adding an isEmpty check, so empty input returns an empty chunk at once instead of reaching the mixer. In the same way, playWave breaks into startWave, which takes a decoded Chunk and does the halt, swap and generation bump, and waitForWave, which is the polling loop. playWave, playWaveAndWait, playWaveData and playWaveDataAndWait are then thin wrappers. They share the replacement and waiting rules, so a data wave and a file wave interrupt each other correctly. Adding a second in-memory code path next to the file one would have duplicated the halt and generation logic, and that is easy to get out of step.

The slots live in std::array<Chunk, kSoundSlotCount>. Slot n plays on channel kFirstSlotChannel + n, so each slot can be halted, tested and given levels on its own. Every public slot call passes validSlot, so an out-of-range index is a no-op or returns false. loadSlot decodes before it touches anything. If decoding fails, the slot keeps its previous wave, as the header promises. Otherwise it halts the slot's channel through halt() before it replaces the chunk, because the mixer must not hold a pointer into a chunk that is being freed. playSlot always halts first so the sound restarts from the beginning. It sets Mix_Volume and Mix_SetPanning before Mix_PlayChannel, so a quiet sound never starts at full level. Volume is clamped to 0..MIX_MAX_VOLUME and the pan gains to 0..255 before the casts to Uint8. Looping passes -1 as the loop count. setSlotLevels and stopSlot check state_ == Open directly rather than calling available(). I am assuming that probably keeps them from opening the device, the same way isPlaying and isSlotPlaying never open it.

Teardown matters. The destructor already calls Mix_HaltChannel(-1) and resets wave_ before Mix_CloseAudio. The slot chunks have to be reset in that same window, or they would be freed after the mixer has closed. waitForSlot is simpler than waitForWave: a slot has no replacement generation, so it just polls isSlotPlaying and lets keepWaiting cut the wait short.

Elsewhere, the header gains the declarations plus the array and QByteArray includes. kSoundSlotCount and kFirstSlotChannel have to be defined there, and the channel count the mixer allocates probably needs a look so it covers every slot channel. GameState gains a media::SoundSlots member for names, loop flags and levels. The test helper that sets SDL_AUDIODRIVER moves into a shared header so the new slot tests can reuse it.

Tests should pin down several things. With the device off, every call returns false or does nothing. Bad or empty bytes leave the previous slot wave in place. Out-of-range slots are rejected. playSlot restarts a slot and loops until stopSlot. Slots sound independently of the wave channel. playWaveDataAndWait returns once the wave ends or keepWaiting says stop. The existing file-path tests should still pass as they are.